Loading a bitmap pack copies every uncompressed picture (palette, RGB and the remaining plain kind) out of its data file into a fresh heap block. The file is already mapped while it is parsed, so each of these pictures is held twice during the load and stays on the heap afterwards. Uncompressed pictures should be used straight from the data file's bytes where possible, with no copy. Pictures must still be writable, a write must never reach the file on disk or a neighbouring picture, and a picture must stay valid even if the store that loaded it is gone.

Today PackFileBytes maps the data file with PROT_READ, MAP_PRIVATE and MAP_POPULATE and unmaps it in its destructor. ParseDataFile walks the entries, and for palette, RGB and the last uncompressed kind it calls NewPlane(planeSize) and memcpy's the payload in, which is paletteOffset plus pixels, pixels times three, or pixels bytes. The mapping is only a read source. Every uncompressed picture ends up as an owned heap block the size of its plane, and the file's pages are thrown away once the parse returns. JPEG payloads decode into a new plane, and that has to stay as it is.

I want those planes to borrow the payload in place. The catch is that planes are writable, since Data() hands out a mutable pointer, so a read-only mapping would fault on the first write. I'll map with PROT_READ | PROT_WRITE and MAP_PRIVATE instead. A write then gives that page a private copy, the file stays untouched, and because the copy starts as the page's current contents, other entries on the same page are not affected. I'm also dropping MAP_POPULATE. Since the pages now live on as picture storage rather than being read once, I'd rather they fault in on use than all at load time.

Lifetime is the real problem. Planes are reference counted and can outlive the store, so the munmap can't stay in the PackFileBytes destructor, and the store can't own it either. I'll keep the mapping in a std::shared_ptr<const void> whose deleter calls munmap with the captured size, and let GImagePlane carry a keeper: Create and Init take an optional shared_ptr, store it alongside the borrowed block, and Free resets it. The last plane to go unmaps the file. PackFileBytes exposes the pointer through a Mapping() accessor that is empty when the file was read whole, and ReadPack passes it into ParseDataFile, whose signature and header comment change to match.

The plane size is more than the payload. The alpha layout in the header is w * (h + 1) + 1, a spare row and more. If the plane were laid over the payload near the end of the file, it would run past the mapping. So a small helper borrows only when a mapping exists and planeSize is no more than left, the bytes from the payload to the end of the data. Otherwise it falls back to NewPlane plus memcpy of the payload bytes. The read-whole path always copies. GImagePlane::Create starts the count at 0, so the helper adds one reference to match what NewPlane gives the reader. The m_pictureBytesLeft accounting still charges planeSize either way, so the per-pack cap behaves as before. The three copy branches fold into one that works out the payload byte count and calls the helper.

Mapping the file for the game's whole run also relies on the file not shrinking under it. The pack tools replace a data file by renaming a new one over it, so the mapped inode stays whole. I'll write that down in the class comment.

A test should build a pack with a few uncompressed entries, including one whose spare row would pass the file's end. It should check that mapped planes don't own their data while that last one does. It should write into one picture and confirm that a neighbour's pixels, the file's bytes, and a freshly created second store all still show the original data. Finally it should hold a plane past the store's destruction and read back what was written, which shows the mapping outlives the store.